Several source files each define their own private integer constants for PowerPoint and Office automation enumeration values: export formats, auto shape types, shape types, z-order commands, save-as formats and others. The same value is declared again in several places, sometimes under different names. One of them, kEmfUnsafeAutoShape = 161, gives no hint of which shape it is. This scatters knowledge of the object model and makes mistakes easy. Every file should use one shared, named set of these enumeration values, so each constant has a single meaning-bearing definition and reading a comparison tells you which object-model value is meant.

In the shape image export file, the anonymous namespace declares six file-local constants: kPngFormat = 2, kEmfFormat = 5, kAutoShape = 1, kEmfUnsafeAutoShape = 161, kRectangle = 1 and kSendToBack = 1. TryExportEmf and ExportEmfOrPng pass kEmfFormat to Export. ExportPng passes kPngFormat along with the scaled slide dimensions. MakeCompanion adds a rectangle with kRectangle and sends it back with kSendToBack. CanExportAsEmf returns false only when Type equals kAutoShape and AutoShapeType equals 161. Other files repeat the pattern: kRectangle is declared again in at least two places, and kMixed, kSolidFill, kFreeform, kMedia, kSound and friends sit in the files that use them.

The duplication is the problem. Nothing ties two copies of kRectangle together, and the different names hide that some values are the same thing. The 161 entry is the worst case. Its name records a consequence, that EMF export is unsafe, and not what the value is. I want a single header of grouped enumerations, included from the object model component. Each file then replaces its local constant with the qualified shared name. For 161 that means auto_shape::kChord. I have to check that value against the enumeration definition before I rely on it.

I'm using small namespaces holding constants, such as shape_format, auto_shape, shape_type, z_order, scale_from, save_as, media_type, arrowhead, tri_state, fill_type, underline and connector. I'm not using scoped enum classes. Object::Call, Put and the comparisons against AsLong() all work with std::int32_t today, and plain integral constants drop in without casts at every call site. Keeping a per-file constant with a better name would fix the naming, but it would leave the duplication in place. Constants that are not object-model enumerations stay local, for example kThemeColorCount, kCalibrationName, kFullArcAngle and the indent values.

Every replacement has to keep its exact value, or behaviour changes silently. PNG has to stay 2, EMF 5, rectangle 1, send-to-back 1, auto shape 1 and chord 161. In the other files, html save is 12, scale from top left 0, media 16, sound 2, freeform 5, no arrowhead 1, mixed -2, solid fill 1, arc 25, and the straight and elbow connectors 1 and 2. TextEffects compares UnderlineStyle with > against the old value 2, so underline::kSingleLine must equal 2 or the threshold moves. That one needs a careful look. ShapeGeometry keeps a comment above the connector constants that no longer sits next to them. I should move that comment to where the connector types are compared, or drop it. The remaining files that define these values locally still need a search so none are missed.

A test should pin down the numeric values of the shared header with static assertions. That covers every value above, especially auto_shape::kChord == 161, underline::kSingleLine == 2 and tri_state::kMixed == -2. A behavioural check on CanExportAsEmf should confirm that a chord auto shape still reports false and any other shape reports true.